Teachers often receive score lists that are not real Excel files. Some are web pages or XML spreadsheets saved under an .xls name. Others are plain CSV lists. Today the program cannot read them, so users first have to re-save them in Excel.

The program should list the sheets of these files and export from them exactly as it would from the same data saved as .xlsx. The open dialog should offer CSV, XML and web-page files. A plain text file that only carries an .xls name should still be refused with a message that names the file. A failed open must not disturb a workbook that is already open.

The reader probably treats an .xls file as a binary BIFF workbook, since libgsf sits among the reading libraries, and .xlsx as zipped XML. A file that is really HTML or SpreadsheetML but is named .xls has none of the structure that path expects. So it is refused, most likely with "文件不是有效的工作簿：" and the file name. The open dialog filter only offers *.xls, *.xlsx and *.et, so a user cannot even pick a .csv, .xml, .htm or .html file there.

The real cause is that the format is chosen by extension, while these exports lie about their extension. Mapping more extensions to more readers is not enough, because the troublesome files are the ones named .xls. I will look at the content first: an OLE or zip signature, an XML spreadsheet root, or an HTML document holding tables. libxml2 can parse both the HTML and the XML forms, so I add it to the About credits. I keep CSV tied to the .csv name. A text file named 名单.xls must still be refused, because guessing that any text is CSV would turn a clear error into silently wrong sheets. A CSV has no sheet names, so its single sheet takes the file's stem, which makes 成绩.csv list as 成绩.

These formats bring edge cases that a plain grid reader never meets. In HTML, 考场 can be merged over two rows with rowspan, and 备注 can span two columns with colspan. Both must land the way an .xlsx stores a merge: the value in the top-left cell and empty cells under it, so later columns do not shift. An empty score cell must stay empty rather than be dropped. HTML and XML entities such as A&B must decode. The CSV side needs quoted fields holding a comma, doubled quotes and an embedded newline, as in 缺考英语,"补考"待定 and 转学 over 复读.

On the user interface side, the open dialog filter grows to name CSV and web-page files. A failed open must not leave the window half reset. After a good workbook is open with a sheet and an exam name chosen, dropping an unreadable file should show the one message and keep the sheet list, the selection, the exam names with the typed text, the title and the state's workbook path. In the window test, opening is usually scripted, so I add a switch that makes it run the real openWorkbook command instead.

For the CLI test I build the same teachers and students data as an .xlsx and set 七年级 to 150 for 语文, 数学 and 英语 and 0 for every other subject. I export it with --teachers and --scores, then check a couple of anchor cells in the result: 9 sheets, 赵六 at D4 of 总分前50名 and a total of 294 at H4. Then, for the web-page fixture and the XML fixture, I check that sheets prints 教师任课表 and 成绩 and that the export matches the .xlsx export cell for cell across every sheet. Comparing whole workbooks pins down merges, empties and number parsing at once, not only the cells I chose to check.

The CSV holds students only, so I turn off 教师个人三率, export without --teachers, and compare against the .xlsx exported the same way. The fixtures are committed and written by a Python script under tests/fixtures/source, so the test does not depend on a spreadsheet program. Finally the test writes a text file named .xls and expects status 1 and the error that names it.